Opening, reading or querying the size of a drive that has no medium, such as an empty card-reader slot, can raise Windows' modal "no disk in drive" dialog. On a desktop this blocks the query until someone clicks it away. This happens when the lookup runs after an enumerator has already restored the normal error mode. Drive access should fail quietly instead, and the process's previous error mode should be left as it was afterwards.

Today PlatformDiskAccess::Open calls _open directly, Read calls _read, and QueryDrive calls CreateFileA with read and write access for the geometry query. None of them touch the process error mode. Whether a critical-error dialog appears for a medium-less drive therefore depends on whatever mode happens to be set. An enumerator may suppress the dialog while it walks devices, but once it clears the mode again, later lookups on the same drive run unprotected. The fix belongs at the point of access, not in each caller.

I'll add a small scope guard in the anonymous namespace. It calls SetErrorMode(SEM_FAILCRITICALERRORS) on construction, keeps the returned previous mode, and puts that mode back on destruction. The class is non-copyable so a restore can't happen twice. I'll place one at the top of Open, Read and QueryDrive, which makes every early return in QueryDrive restore the mode too. Restoring the saved value matters more than clearing the mode: a caller that already had the dialog suppressed must keep that setting. Seek, Close and EndOf don't touch the medium, so they can stay as they are. SetErrorMode is process-wide, which is probably acceptable for these short windows. The simulated CRT's _open and _read need to report whether a medium was present, so tests can check that an access without a medium happens only while critical errors are off. A test should open, read and query an empty slot and check two things: the error mode was SEM_FAILCRITICALERRORS during each access, and the earlier mode is back afterwards.